The fuzz harness for the wave reader only builds and runs on Linux. For every input it creates an in-memory file with memfd_create and then opens it again through /proc/self/fd. Neither exists on macOS or the BSDs, so the reader cannot be fuzzed there. I want a harness that works on any POSIX system and behaves the same way: each input is readable by path as a real file, and the follow-up pass still sees that file extended to its claimed length.

Right now LLVMFuzzerTestOneInput calls memfd_create for each input and writes the bytes into it. It builds a "/proc/self/fd/N" path so that FileChannel can open the data by name. After walking the header, if the claimed data size is larger than what is present, it ftruncates the same fd up to min(dataStart - 1 + claimedSize, kLongest) and loads again, so the tail reads as a hole. Finally it closes the fd. The parts that tie this to one platform are memfd_create, the sys/mman.h include and the /proc path. The reader only needs a path it can open.

I'll make one temporary file with mkstemp under /tmp and keep it for the whole run. A namespace-scope object opens it and, in its destructor, closes and unlinks it. This avoids creating a file for every input, which would mean hitting the filesystem on every iteration and possibly leaving files behind after a crash. Because the file is reused, each input has to ftruncate it to zero before writing. Otherwise the longer extension from an earlier input would stay behind the new bytes. I use pwrite at offset 0 so the fd's current position doesn't matter. An empty input just truncates and skips the write. If mkstemp fails, the fd stays at -1 and every input returns 0 at once. The extension path keeps using ftruncate on the same fd and reopens by the stored path.

A test should confirm that a short input following a long one reads only its own bytes, and that the hole case still triggers the second Load. The harness should also build without the mman header. Separately, DecimatedFrame is being widened to int64, and SearchWindow now allocates its buffer only as large as the file requires. Both are probably on the same fuzzing track.